The main window's context menu used to be tested by posting a synthetic context-menu event. Now the menu opens on the release of an untaken right click. Tests need to make a real right click the way a user does, so they exercise the actual path and do not pass falsely.

The test helper header offers WaitUntil but has nothing for mouse input. Tests such as the traffic-log menu test build a QContextMenuEvent of reason Mouse and send it straight to the window. The window is moving to opening its menu on the right-button release, and it will open no menu for mouse-reason context-menu events. A synthetic event of that kind then shows no menu. Even when it did, it skipped the question of which widget gets the click and whether a child control takes it.

So I want a shared helper that takes the window and a point in window coordinates. It finds the child under that point with childAt, or falls back to the window itself, maps the point into that child, and uses QTest::mouseClick with the right button. The press and release then go to the real target and propagate to parents unless a child accepts them, as they do for a user. This needs QTest included in the header. A test should check that the expected entries appear in both languages after such a click.